There are two parallel ways to show message boxes and to fill "%1" placeholders in message text. Start-up messages use one path, and job results are routed through a separately installed callback. The message box and formatting code should live in one shared place, so that every message goes through the same handler and the same formatter.

Today this test helper builds its expected text with sendra::FormatMessageText. It wraps StartupString(id) in a std::string and substitutes the path for "%1". That function sits next to ShowMessageBox in sendra/MessageBox.h, while the engine has its own MessageFormat and result-box hook (SetResultMessageBox). main wires that hook back to ShowMessageBox. I am consolidating. MessageBox and MessageFormat move under sendra/xfer, FormatMessageText goes away, and ShowResult calls ShowMessageBox directly, so the lambda in main is no longer needed.

In this file that means switching the include to sendra/xfer/MessageBox.h, adding sendra/xfer/MessageFormat.h, and computing the expected text with FormatString(StartupString(id), {path}). The startup code's showStop gets the same call, so test and production still format identically. The behaviour to watch is whether FormatString treats "%1" exactly as the old loop did, including a lone trailing '%'. I should check that the startup-message tests still match character for character, paths with '%' in them included.